In the browser chat, files only flow one way. The page cannot send a file it uploaded to the peer or see how that send is going. A file received from the peer is saved only where the terminal chat saves it, and the page gets no link to download it. The page also cannot stop an incoming file, and when a text is refused it gets a bare "failed" with no reason. Wanted: the page can send uploads and watch their progress and result, download saved files, refuse incoming ones, and see a reason whenever something fails.

Today the frame builders cover a saved file and a refused file, but only inline inside the event_frames visitor. The saved frame is file_json plus "mismatch", with nothing telling the page where the file is. The refused frame has only two reasons: NoRoom, which reads "not enough free disk space", and a catch-all "cannot save it: " plus the error. delivery_frame carries just an id and "sent" or "failed". Nothing describes a file going out from the page. The chat code is gaining a downloads folder, uploads and file commands, so it needs these frames as standalone builders it can call, not only through event_frames.

I am taking the saved and refused bodies out of the visitor into saved_file_frame and refused_file_frame. The visitor then calls them, so its output stays the same. The saved builder takes a url and appends it only when it is non-empty, so passing an empty view from event_frames keeps the current frame. FileRefused gains a Cancelled reason because IncomingFiles::cancel now reports it. I am turning the ternary into a switch over all three reasons so the compiler flags a missing case. Cancelled reads "cancelled on this side". delivery_frame gets an optional why, defaulted in the header so existing callers still compile, and it is only emitted when non-empty. A new sent_file_frame describes outgoing files. It carries a string upload id, since uploads have their own ids rather than numbered events, plus "out":true so the page can tell it from incoming "file" frames. The name is left out when empty, and size, state and done are always present, with why on failure.

I considered having the chat code append "url" to the string event_frames returns. That means splicing in front of the closing brace, which is fragile, so builders that close their own object read better. Every builder opens the object, adds optional fields conditionally, and appends the closing brace last. I need to check that file_json leaves the object open, as the existing uses suggest.

Tests should pin exact strings. delivery_frame with and without why. sent_file_frame with an empty and a non-empty name, and with why present and absent. saved_file_frame with an empty url must equal the old saved frame, and with a url it ends in "url". A refused frame for each of the three reasons, including the error text for CannotSave. Names and reasons containing quotes or newlines should come out escaped through json_str.